A block of cells drawn as cubes reads as a flat patch of colour today: every face of a cube gets the cell's colour unchanged, and cubes of the same colour that touch run together, so the shape of a block and the bounds of its cells cannot be made out. Two optional looks are wanted. One shades each face by its direction in the world, with the top keeping the true colour. The other draws thin dark edges around every cube shown. Hidden cells must stay invisible, and the normal look must stay as it is.

Right now `SDCellBatch::draw` builds, per pattern key, a list of runs of cells and issues one draw per key. Each cell has 8 shared corners in the position buffer and one colour in the colour buffer, so every face of a cube gets the same colour. For cubes that stand apart and are sure to show three faces, the key gets `kOutline` and only the outline of those three faces is sent. Nothing in this path tells one face from another on screen, which is why a block looks flat.

GL lighting with normals is not an option, because a corner is shared by three faces and can carry only one normal and one colour. Giving each face its own colour buffer would multiply memory by six. What I can do is draw each face direction as its own list and give each list one constant factor. When `m_shaded` is set, `addRun` splits the key into its single face bits and appends the same runs to `m_lists[single]`. The run arithmetic moves into a static `appendRuns` so the edges can reuse it. The factor has to multiply the per-vertex colour while keeping alpha. A tiny RGBA texture with one texel per direction (`kShadeTexels` wide, with two spare texels at 1.0), sampled with `GL_MODULATE` and a single `glTexCoord2f` per list while the texcoord array is off, does exactly that. The texture is made lazily in `ensureShadeTexture` and freed in `release`. If it cannot be created, drawing falls back to unshaded.

The factor must follow the world, not the block's own axes. A block turned by its placement should still light its world top. So `worldFace` maps the local face normal through `placement.toWorld` and picks the first axis whose signed component passes 0.5, keeping the local face if no axis passes 0.5. The factors themselves come from `kFaceShade` in the header: top 1.0, bottom 0.5, sides 0.7 and 0.85.

Edges are a new pattern keyed `kEdges`: 12 lines per cell, each joining two corners that differ in one axis bit. They cannot reuse the face lists, because a hidden cell's corners collapse to one point and a line there could still light a pixel. So `drawEdges` rebuilds `m_edgeList` each draw from runs of cells that are not hidden. It draws them with the colour array off and a flat `kEdgeColour`, which is dark grey rather than black so edges are not mistaken for holes. It uses `multiDrawBaseVertex` when available and otherwise one `glDrawElements` per run. To let the edges win the depth test, the faces are pushed back with a polygon offset while outlined. Texturing and the offset are turned off before the lines go down.

All of this touches state the caller may rely on, so when either mode is on I push the enable, texture, current, polygon and line attribute bits and pop them at the end. The three-face outline shortcut must be skipped in either mode. It leaves faces out, which would break per-direction shading, and its outline would fight the edges. The header needs the setters and getters, `kFaceShade`, the new members and declarations. Whatever view or menu offers these looks still needs a look to wire them up.

A test should pin down a few things. The `kEdges` pattern has 24 indices forming 12 pairs that each differ in one bit. `worldFace` returns the same face for an identity placement and the turned face for a rotated one. The shade texels match `kFaceShade`, with 1.0 beyond index 5. A shaded or outlined batch never uses `kOutline`. Hidden cells contribute no edge runs, and a block cut by hidden cells yields one run per visible stretch, split at chunk bounds.